Building the search index from nothing looks at a very large number of files, and each page's memo and words paths are checked for symbolic links with more disk lookups than needed. The build should get faster without reading or writing through a link.

Today UnlessLink, private to this file, checks IsSymbolicLink on the path and then again on ResolveExistingPath(path). When the file exists as spelled, the resolved path is probably the same string, so the second check repeats the first one's work. WordsPathOfEntry, in another file, repeats the same two-check expression inline. I want to skip the second check when the resolved path equals the given one and test only a differently cased match. Then I will expose UnlessLink in the header so WordsPathOfEntry can call it instead of keeping its own copy.

The result must not change. A link as spelled still gives empty, a link reached only through another letter case still gives empty, and an ordinary file gives its path. A missing file probably resolves to itself, so it stays a single check. Tests should cover all three of these cases.